Today the solver answers UNSAT without a search only in a narrow case. That case needs strategy 2, and the unit clauses of codes 0 and 1 must be the first clauses watching those codes. A formula that holds a unit clause and, anywhere after it, the unit clause of its complement is just as plainly unsatisfiable. Yet for any other variable, any other strategy, or any other clause order, it goes through a full load and search. Any formula with a pair of complementary unit clauses, in any position and under every strategy, should be reported unsatisfiable at once. Memory should not be spent keeping the rest of the clauses.

Right now the formula records which clause first holds code 0, and which first holds code 1, among its first two codes. `led_by_unit_pair()` is true when both of those clauses are unit clauses. `refuted_by_first_decision` then uses that only when the strategy decides code 0 first, and per the test that is strategy 2. `load_formula` also asks the formula to stop storing clauses once that lead shows up. The shortcut therefore hangs on one strategy and on the two leading codes being watched first by their unit cubes. The test shows how brittle this is: {{0,2},{0},{1}} is not refuted, because a longer clause watches code 0 first.

The fact underneath is simpler and holds for every strategy. A unit clause together with the unit clause of its complement propagates to the empty clause. So I want the formula to notice that while it reads, for any variable. It needs to remember, per variable, whether a positive unit clause has been seen and whether a negative one has. In `close_short_clause`, a size-one clause sets a bit for its sign, and when both bits are set the pair is complete. I store the signs in `unit_signs_`, which grows through reserve so that only the pages actually touched are used.

When the pair completes, the formula drops everything it holds and keeps only the earlier unit clause followed by the later one. It carries over has_empty_ so an empty clause read earlier still counts. From then on `close_clause` throws away the open clause without storing or counting it. So `clause_count()` becomes 2, the old `stored()` flag goes away, and so does the opt-in `stop_storing_after_unit_pair`. Reading keeps going to the end, so a short input is still reported as an error; the reader test with "p cnf 2 4" and only three clauses checks exactly that. `solve_formula` swaps `refuted_by_first_decision` for `has_complementary_units()`. `decides_code_0_first` and `refuted_by_first_decision` leave the header, and `load_formula` no longer needs the strategy argument. Any remaining callers and first_decision.cpp itself still need a look.

Edge cases. The same unit clause twice sets the same bit and is not a pair, which {{0},{2},{0},{0,1}} covers. Units of different variables do not pair. A binary clause holding both signs is not a unit, so {{0,1},{1}} must stay at two clauses. In the reader, a repeated literal such as "1 1" collapses to a unit and has to count toward a pair, while a line that is always true and gets dropped is no unit at all. Those depend on what the reader hands the formula, so the reader tests should pin them down. The order the pair is kept in matters: the earlier unit comes first, which is why the test reads the first code and expects its complement second.

I drop the memory-saving rule "stop storing after the leading pair" rather than keep it alongside. The new rule covers it for every strategy, and like the old rule it also releases whatever was stored before the pair.

For tests: I keep the existing strategy-2 search test, which still reaches the tautology with nb_node 1, but remove its calls to `refuted_by_first_decision`. I replace the storing test with one where the pair sits either early or last. That test checks the two kept clauses, the complement relation between them, and an UNSAT verdict for strategies 0, 1 and 2. It also has negative cases where the clause count stays the same as the input size.